Region and invalidation code slows down badly once a rectangle list holds many rectangles. Every add scans the whole list several times and may restart after each merge. Asking for the bounds, testing overlap or clipping to a box also walks every rectangle. Copying a list copies all of its rectangles. The list should stay correct and give exactly the same rectangles, in the same order, as today. Adding, overlap tests, clipping and bounds should cost roughly in proportion to the rectangles near the area involved. Copies should stay cheap until one of them is modified.

Today `RectangleList` keeps a plain vector, `mRectangles`. `Add` drops an empty rectangle, then makes three passes over the vector. One pass returns early if some stored rectangle already covers the new one, one erases every stored rectangle the new one covers, and one finds the first joinable partner. If there is a partner, `Add` erases it and calls itself again with the union. `Bounds`, `Meets` and `Within` each loop over every entry. So a long run of adds is quadratic, and a cascade of merges repeats the full scans at each step. Copying a region copies the vector.

The cure is a spatial index that only visits rectangles touching a given area. Anything that covers, is covered by, or can join the new rectangle must touch it, so restricting the three checks to touching entries changes nothing. One thing the index loses is order. Callers see the vector's order, and merging picks the first joinable entry, so I give each entry an increasing sequence number when it is appended. Among the touching candidates, the partner is the one with the smallest number, which matches `find_if` on the old vector. `Rectangles()` gathers the entries and sorts them by that number. Because it now builds a fresh vector, callers that only need a size should ask for `Count()` instead. `GetRgnBox` is one of them, and other callers of `Rectangles().size()` probably need the same look.

I'm turning the recursion into a loop. Each pass gathers what it needs while iterating and mutates the index only afterward, so nothing is removed under the iterator. I'm holding the index behind a `shared_ptr` and cloning it in `OwnGrid` when it is shared. A copied list then costs one pointer until it is written. Copy-on-write fits better than plain value storage because `Within` can hand back `*this` outright when the box covers the whole list. That case is common when clipping to a window.

Bounds become a cached `mBounds`, widened in `Append`. I checked that removals never leave it stale. An entry is only removed when the rectangle being added covers it or absorbs it through a join, so the final appended rectangle still spans everything removed. The bounds therefore stay exact without a rescan. `Clear` resets the whole object, including the sequence counter, rather than just emptying the index. `Meets` skips work for an empty query. The old version answered false there anyway, since an intersection with an empty rectangle has no area. `Within` collects the clipped pieces with their original sequence numbers and appends them in that order. The clipped list therefore keeps the old order, though with fresh numbers of its own.

An edge case worth care is a list with no index yet, which happens after default construction or `Clear`. Every reader must tolerate a null `mGrid`, and only `OwnGrid` creates one. `Within` on an empty list compares the box against the cached `RECT{}`. Whichever branch that takes, the result is still empty.

Tests should check that a sequence of adds yields the same `Rectangles()` order as before. That includes chained joins, where one merge makes a further neighbour joinable, and adds that swallow several entries at once. They should check that `Bounds()` stays exact after covering and joining adds. They should also check that modifying a copy leaves the original untouched, and that `Within` preserves order and returns the same rectangles when the box covers everything. Finally, `GetRgnBox` should still report null, simple and complex regions correctly.